The C++ sources are formatted inconsistently. Line lengths differ from file to file, short statements are split or joined arbitrarily, and include order drifts. I want one agreed layout applied across the whole project so that reviews show real changes instead of whitespace noise. This must not change what the program does.

Right now each file follows whatever its author's editor did. Some short `if` bodies sit on their own line, some long calls overrun, and an include block in the output window file is out of alphabetical order. The cause is that the project has no shared formatter setting. The fix is to settle one configuration with a single column limit, short single-statement bodies kept on one line, and sorted includes, and then reformat every file in one pass. Hand-fixing only the worst spots would just drift again.

The risky spot is the usage text in this file, where the formatter splits long string literals. Adjacent literals concatenate, so the printed help stays byte-identical. A test or a quick run of `--help` should confirm that. Lines with Japanese text may be measured oddly against the limit, so I'll accept whatever the tool decides rather than tweak them by hand. Ideally a format check then keeps future changes conforming, though where that runs still needs a look.